Reading field values from the in-memory record buffer is slower than it should be. Per-field reads such as checking a field's null state or fetching its value go through out-of-line calls. The null-flag position is worked out in several places by repeated expression. Per-record loops over blob and complex fields have to scan the whole field list each time. Text fields are also copied with byte-by-byte scans. These paths run for every field of every record, so this overhead shows up in bulk reads. The task is to make these hot paths cheaper without changing any observable behaviour.

Today `GetNull` and `GetField` are declared in the class but defined out of line. `GetNull` computes the null-flag address itself: for a calculated field it is `RecBuf + FRecordSize + FCalcDataSize + ActualFieldNo - 1`, otherwise `RecBuf + FDataSize + FieldNo - 1`. If the flag is not 1 it returns false. For a blob, it then asks `FObjects.BlobSize` whether the object has been written, and if so clears the flag. `SetNull` repeats the same address arithmetic. These run per field per record. The common case is a flag check that returns immediately, yet it pays for a call. Loops that only care about blob or complex fields have nothing cheaper than walking `FFields` and testing each descriptor.

I want the cheap path inline in the header. I factor the flag address into a private `NullFlag`, with a const overload that forwards via `const_cast` so the arithmetic lives in one place, and `SetNull` uses it too. `GetNull` becomes inline and handles the common cases itself: flag not 1 means false, a non-blob with flag 1 means true. Only a flagged-null blob goes to an out-of-line `BlobStillNull`, which keeps the `FObjects` lookup and the flag clearing out of the header. `GetField` becomes inline the same way. It sets `IsBlank` from `GetNull` and returns early for a null Dest, a blank value or a blob. Otherwise it calls `GetFieldData` and, only when `TrimFixedChar` or `TrimVarChar` is set, calls an out-of-line `TrimText`. I could have inlined everything, but the blob and trim logic would bloat every caller for rare cases.

For the loops, `InitFields` builds `FBlobDescs` and `FComplexDescs`; the complex list leaves out calculated fields. `ClearFields` must empty both before `FFields.Clear()`, or they would hold dangling pointers. Callers that loop over blob or complex fields still need to be moved to these lists, and I should check that every path that changes the layout goes through `InitFields` or `ClearFields`. Separately, `GetFieldData` and `PutFieldData` switch their hand-written length scans to `NarrowLength`/`WideLength`. The copies go through `CopySmall`. The `PutFieldData` scan bound becomes `min(cap, SourceSize)`, the same limit as the old loop.

Tests should pin down the behaviour: a blob flagged null but written through its object reads as not null and has its flag cleared. A calculated field's null flag is read from the calculated area. `GetField` leaves Dest untouched when the value is null or the field is a blob. Trimming applies only under the trim options. String and wide-string reads stop at the first terminator or at `Field.Length`. After `ClearFields` and a re-init with a different layout, the two descriptor lists match the new fields.